Typed text in a window's fields gets lost or goes stale. If a worksheet cell is being edited and the frame's "Speichern" is pressed, the command runs without that text. A field whose picture refuses its text brings up the refusal message even when the planner presses a non-default button such as Abbrechen, which should drop the text quietly. A field only picks up the model's value when the model changes, so a spin box can keep showing a text typed earlier. The program also cannot tell leaving a field from stepping a spin box. Fields should reliably agree with the model.

Today CommitEdit(control) always hands the text over with InputType, whatever the reason. A line edit commits on editingFinished, which fires on focus loss as well, so it cannot know where the focus went. The "already the same" checks are scattered: a spinValue compare and a line-break compare for texts. In ApplyControl the setScreen lambda writes to the widget only when the model's ScreenText differs from v.screenText and nothing is awaited. That has two effects. A widget that drifted from an unchanged model is never put back. A model change lands on a field the planner is still typing into. The press lambda calls CommitAll(), which tells the planner about refusals even when the button is not the default and goes on to RevertRefused anyway.

My plan is to give CommitEdit three extra parameters: whether the planner left the field, whether a refusal is told, and an out flag saying whether a text went. When the field was left, it sends InputLeave. When a spin box was stepped and the planner stays, it still sends InputType. I'll fold the comparisons into one SameText. For spin boxes that compares parsed integers, and also accepts the value the box actually agreed on last time, which I'll rename spinAgreed. That matters because an out-of-range or empty model value shows as the nearest value the box can hold, and that is not the planner's change. Typing() decides what ApplyControl leaves alone: a focused field whose text differs from the model, or a held refused text. Everything else, except a field whose key the program has not yet answered, is always repainted from the model.

The other pieces follow from this. editingFinished only commits while the edit still has focus, and leaving the field is handled by its FocusOut. FocusOnOwnButton lets OK tell the refusal and Abbrechen drop it. The press lambda calls CommitAll(isDefault). When the host reports a field committed in another window, the press waits for that thread's answer. CommitFocusedField does the cross-window commit. The text editor's setScreen comparison has to normalize CRLF, and the spin box's setScreen must also reset when cleanText differs from the value. One more edge case: a refused text handed over with a key may come back as the program's own parsable answer. That answer should clear the refusal and be shown. The old value coming back should not.

Tests should cover these cases. Saving from the frame while a worksheet cell holds typed text saves that text. Abbrechen with a refused field shows no message. A spin box showing stale typed text snaps back on sync. Stepping a spin box sends a type, and tabbing out sends a leave.